Whenever the stations list is rebuilt, the dialog should keep the station the user has chosen. This applies when the book is reloaded, when the book cannot be opened and the list empties, and when the register's last sends arrive. The chosen station should stay chosen without its fields being filled in again, and Remove and Save should end up enabled exactly when a station is chosen. Today this is written out twice, once in reload and once in readRegister, and each copy covers a different stretch. It should be one consistent behaviour that is easy to keep right as more list refreshes are added.

At present reload() reads chosenId() and chosenName() at its top and holds reloading_ true for the whole function. That guard spans reopening the book, showing the error, enabling and disabling the editors, and rebuilding the model. Only the open-book path then calls choose() to put the selection back. readRegister() repeats the same steps by hand around model_->setLastSends(): it saves the choice, scopes its own QScopedValueRollback on reloading_, and calls choose(). On top of reselecting, choose() also sets remove_ and save_ from chosenId(). So button state is tied to reselection, and the guard is wider in one caller than in the other.

I want one private helper that takes the list change as a callable. It saves the chosen id and name, raises reloading_ just for the change and the choose() that follows, then drops the guard and sets remove_ and save_ from chosenId(). A std::function parameter is enough here, since the helper is called a handful of times and never on a hot path. That needs <functional> in the header and in the source. reload() wraps both of its setStations calls in it, including the empty list used when the book is closed. readRegister() wraps setLastSends. choose() goes back to doing only what its comment says, which is selecting the row when it is listed.

There are edge cases. In the closed-book branch the helper will set Remove and Save from chosenId(), but the loop right after it disables them together with the other editors, so they still end up disabled. The choice is now read after book_.open() and the filter work rather than before. Nothing in between should move the selection, but that is worth keeping in mind. Taking the buttons out of choose() means any other caller of choose() no longer updates them that way. I need to check whether those callers rely on a selection-change handler for the buttons, or whether they need the update added. Error text and enabling now run outside reloading_, which probably does not matter but is worth a look.

A test should choose a book station, trigger readRegister and then reload, and check that the same row stays current, that the editors are not refilled, and that Remove and Save stay enabled. A second test should open with the book unopenable and check that Remove and Save end up disabled after reload.